TwoLayerComposit can be handed an output whose visible area changes between the two layer opens, for example when a host's begin-access hook moves the window. The two regions are then combined even though they no longer agree. In that case the call should fail and leave the canvas untouched.

TwoLayerComposit opens the output once against the first layer and once against the second, then passes both LayerAccess results to BuildCoverageRuns. Each open measures the output's visible rectangle on its own. A host hook running during an open, such as the first layer's beginAccess, can call ClipLayerXYWH on the output window. When that happens, a.visible and b.visible describe different areas, but both are still walked as though they lined up. Nothing compares the two rectangles today. The only check, SameSize, looks at width and height, not at position.

I'll add a small SameRect helper that compares left, top, right and bottom, and return 1 when the two visible rects differ, before any runs are built. It's simpler than re-measuring or intersecting, and the situation is rare. The test should set a hook that moves the window and then expect a return of 1, the canvas pixels unchanged, and the canvas layer's accessCount back at 0.